Message boxes and the file-name note in the save dialog get a long name or path to wrap by slipping invisible zero-width breaks into the text. The text people copy from a box is then not the text we meant, and every test has to strip those characters before it compares anything. Box and note text should stay exactly as written and still wrap inside the box. The save-path tests carry their own private routine for reading the first box a user sees. Other tests need the same check, so it should be shared rather than copied.

Right now the save tests define a ShownBox struct and a showBox function of their own. showBox runs `act` with a QtPrompter installed and polls every 10 ms for an active modal QMessageBox. Once it finds one, it waits for the box to be exposed, grabs a screenshot and records several things: the text with U+200B removed, the text as read (rendered through QTextDocument when it might be rich text), the button texts, the default button, and anything cut off. A button counts as cut if it is hidden, outside the box, or narrower than its size hint. The text counts as cut if the `qt_msgbox_label` QLabel is missing or smaller than it needs to be. Then it presses Escape. The stripping of U+200B is needed only because QtPrompter's wrappingWithin runs the text through ScreenFit::breakableAnywhere, leaving rich-text tags and entities whole.

The real fix belongs in the prompter. It should stop changing the text and show a box that wraps long words on its own. QtPrompter will build a MessageBox instead of a QMessageBox, and the save dialog's name note will become a MessageText filled with setPlainText. After that, the widget holds the text exactly as the caller wrote it, and wrapping is the widget's job. Keeping breakableAnywhere and teaching every test to strip U+200B would leave copied text polluted, so I am dropping that approach.

This file no longer needs its private helper. The way it looks for the label probably doesn't hold once the box draws its text differently, and other tests want the same "first box as shown" check. So I'm moving ShownBox and showBox into the support library under TestSupport, and bringing them back in here with using-declarations. Existing calls keep their names and do not change. That lets me drop the QtPrompter, QScreen and QTextDocument includes here; the shared helper will carry what it needs. Whether it still strips U+200B, and how it judges the text as cut, I have to settle when I write it against the new box, not assume.

Other tests change along with this. The export tests and the open-files tests look up "nameProblem" and "label" as MessageText and read toPlainText(). In the auto-save question, the expected text uses newlines where it used `<br>`, and the list of names is joined with '\n'. Wherever a test removed U+200B, that removal goes. Other places that call breakableAnywhere for display, or look for a QLabel by these object names, still need a look.

The tests should pin down a few things. A long unbroken name appears in the box and in the note exactly as passed, with no invisible characters. It still wraps within the box, nothing is cut, and every button stays inside. The auto-save question reads as plain text with its line breaks kept. The name note in the save dialog still keeps the dialog on its screen while names are typed.